The file and folder lists and the file-matching routine read the disk directly. That means they cannot be driven by a substitute file system in tests, and they cannot share the one the rest of the window uses. They should read folders through a file system handed to them. The benchmarks still need to build and measure real disk access.

The folder list's readSubfolders currently calls opendir, readdir and stat itself. listMatchingFiles probably reads the disk the same way. FileListBox and FolderListBox only take a parent widget. Across the project I am making the file system an explicit dependency: FileListBox, FolderListBox, TolvaForm, PreviewArea, PictureLoader::load and listMatchingFiles all take a FileSystem reference. That breaks every caller, and this benchmark file is one of them. A global or default-constructed file system inside the widgets would avoid threading the reference through, but it would hide the dependency that tests need to replace.

In the benchmarks I construct a NativeFileSystem, so they keep measuring real disk reads. I pass it to listMatchingFiles and to the FileListBox constructor. Its lifetime matters because the widget stores a reference. Declaring fileSystem after the window means it is destroyed before the window deletes its children, so it does not outlive them within the function. The benchmark should still compile and report the same name counts. Tests of the lists should confirm that hidden entries and non-folders are filtered the same way through the new interface.